When the simulator finds a corrupt file in the simulated home directory, it sets the file aside under a ".corrupt-" suffix. Nothing reports these files afterwards. We need a listing of them, with paths relative to home, from anywhere under home except the top-level Outbox, so they can be surfaced and checked.

Set-aside files can sit anywhere under home: in Documents, deep under Library, or in the top-level Outbox. Those in the top-level Outbox are probably already dealt with by the outbox handling, so listing them here would report them twice. I'll add a static query on simulator::Simulator. It walks the home tree recursively and returns a sorted std::set<std::string> of paths relative to home. A set keeps comparisons independent of directory iteration order. The Outbox exclusion must match only the first path component, so Library/Outbox still counts. A name like ".corrupt-hidden" has no base name before the marker, so it should not count as a set-aside copy. I'll match the marker after a real base name rather than just searching the name for it.

The test in TerminalSessionTest creates a mix of files under the fixture's home directory and compares the whole result. One file is in Documents, one in a nested Library/Outbox, and one in the top-level Outbox. There is also a dot-leading ".corrupt-hidden" and a plain plist. Only the first two should come back. This fixes the nested versus top-level Outbox distinction, the hidden-name case and exact relative-path formatting. The query probably takes home from the same environment the fixture sets up; I still need to confirm how Simulator resolves it.